When a file gets shorter between the moment its header is written and the moment its data is read, for example a log being truncated, the whole tar run aborts. The archive is left cut off in the middle of a member, and every file that would have followed is lost. The messages are also misleading: "early eof!" in one path, and "write error!" in others even though nothing failed to write. Instead, archiving should go on. The member should keep the size its header promised, with zeros filling the missing tail. A warning should name the file, and the run should end with exit status 1.

Today the header is written from the stat result first, and then `write_file_data` sends `st_size` bytes through one of three paths. `put_small_file` reads straight into `out_buf` and calls `tar_die(msg_write_error)` when `read` returns zero or less. `send_file_data` loops over `sendfile` and dies with the same message on `n <= 0`. `copy_through_buffer` is the fallback when sendfile gives EINVAL at offset 0, and it dies with `msg_early_eof` on a zero read. So end of file before the promised size is fatal on every path. In two of them it is even reported as a write error.

I can't go back and fix the header. It has already gone into the buffer, or out through the archive fd, which may be a pipe to a compressor. The output can't be rewound, so the only way to keep the archive well formed is to deliver exactly the number of bytes the header declared. Zeros are the natural filler. The member is then damaged, but readers stay in step with block boundaries, and every later member can still be extracted. Dying, as now, costs the rest of the archive for one changed file.

I'll put this in one helper that the three paths share. It warns through `tar_warn_text` with "read all of", the path, and a new message text saying the file shrank and zeros stand for the rest. It sets `exit_status = 1` and then writes the missing count in chunks of `zero_bytes` through `archive_put`. That needs the path, so `write_file_data`, `put_small_file`, `send_file_data` and `copy_through_buffer` all gain a `path` parameter, and `tar_add` passes its own. `msg_early_eof` then has no users and can go. Real read errors stay fatal: `n < 0` still dies in all three places. Only a clean end of file turns into padding.

The small-file path needs care. The bytes already read sit in `out_buf` beyond `out_len` and aren't counted yet. Before padding I have to advance `out_len` by `done`, so that `archive_put` appends the zeros after the real data and doesn't overwrite it. I expect `archive_put` to flush when the buffer fills, but that is worth a look. In the sendfile path, `left` is exactly what is still owed once the earlier calls are subtracted, so padding `left` is correct. The same holds for the buffered copy. `tar_add` keeps adding the full `st_size` to `archive_bytes`, and that stays right because the padding makes up the difference. The block fill that follows should then line up as before.

A file that grows is unaffected: every path reads at most the size from the header, so the extra is simply left out. The padding loop works in `uint64_t` and casts to `size_t` only after comparing with `sizeof zero_bytes`, so very large shortfalls are fine.

A test should shrink a file after it is stat'ed. That can be done with a file that reports a size it can't deliver, or with a hook that truncates it mid-run. Both a small file and one over `small_file_max` should be covered, and ideally the buffered fallback too, by writing the archive where sendfile refuses. The test should check that the run finishes with exit status 1 and that the warning names the file. It should also check that the member lists with its original size, its tail reads back as zeros, and a member archived after it extracts intact.